When the HTTP server fails to start because libmicrohttpd rejects or misreads one of the daemon options, the library's explanation never reaches our log. It is lost, and start failures are hard to diagnose. Messages about every option should appear in our log.

In HTTPServer::start we pass MHD_start_daemon a long varargs option list, and MHD_OPTION_EXTERNAL_LOGGER with logFromLibrary comes near the end. The library probably handles options in order and reports problems through whatever logger is installed at that moment. Any complaint about the socket address, thread pool size, connection limit, timeouts, notify or unescape callbacks then goes to the default sink and not ours. Moving the logger option to the front of the list, just after the access handler arguments, installs it before any other option is examined. A short comment there explains why it has to stay first, so a later reordering doesn't silently bring the problem back.

Only the order changes: the same options, the same logger callback and the same null context, with MHD_OPTION_END still closing the list. We keep the existing failure path when daemon is null. A test should pass an option the library rejects, for example a bad thread pool or connection setting if the library complains about it, and check that its message comes through logFromLibrary.